When the calendar is minimised with the window's own minimise button, it hides in the notification area as intended. Getting it back does not work reliably. Starting the program a second time should bring the running calendar forward, but the window either stays iconised or drops straight back into the tray. Clicking the tray icon has the same problem. Users should be able to restore the calendar with a left click on the icon, with the menu's 恢复(&R) entry, or by starting the program again. The window tests should exercise a real notification area so this stays fixed.

Today `BringForward` checks whether the dialog is hidden. If it is, it calls `Show()` and then `Iconize(true)`, and afterwards it calls `Iconize(false)` and `Raise()`. The iconise step was meant to give the window manager a clean state. But iconising the calendar is exactly what hides it in the tray, so the second start can push the window back into the notification area. `RestoreFromTray` has a second problem. When the window manager iconised the window and the dialog then hid itself, GTK remembers the iconic state for the next mapping, so a plain `Show()` maps it iconised. The fix is to deiconify the GTK window before showing it, then show, un-iconise, raise and give it focus. `BringForward` then simply calls `RestoreFromTray`, so every route back uses one code path.

The existing second-start test never exposed this. It hid the dialog with `MinimiseToTray`, which skips the window manager entirely. I want that test to minimise with `Iconize(true)`, as the title-bar button does, and wait until the dialog is no longer shown. Then it runs the real program to its end and waits for the dialog to be shown and not iconised. After that it pumps about half a second more, because a late iconise from the window manager could hide the window again. Only after that wait does it check `IsShown` and `IsMinimised`.

Tray clicks were not tested at all, because nothing on the test desktop hosts tray icons. I'll add a fixture on top of `CalendarWindow` that starts trayer as a 120×32 strip at the top right and stops it in `TearDown`. The test finds the icon from a screenshot. It scans the top 40 rows of the right half for the icon's red band, exactly (180, 70, 70). It needs at least ten matching pixels and takes their centroid, shifted four pixels down into the icon. An exact colour match fails quietly if the strip tints or blends the icon, which is why trayer runs untinted and opaque. The search is retried inside `WaitFor`, because the icon takes time to appear.

Two tray tests follow. The first left-clicks the icon with `wxUIActionSimulator`, expects the dialog shown and not iconised, and not minimised after a pause. It then clicks again and expects the calendar to hide. The second first checks that no menu exists while the calendar is shown, which needs a small accessor on the dialog for the tray's current menu. It then right-clicks the icon. The popup runs its own modal loop, so the keystrokes have to come from a timer. After about 700 ms the timer records that it ran, takes a screenshot of the menu, and presses Down and then Return to pick 恢复(&R). The test then checks that the calendar came back.

These helpers, `Pump`, `Screenshot`, `PixelAt`, the timer-driven `Watch`, a process runner and the wx start-up boilerplate in `main`, are duplicated in the other window test program. I'll move them into a shared window-test support library with a `window_test` namespace. It will also provide `WaitFor`, a handle for a desktop program such as trayer, and a run-to-end helper that returns the exit status. Each `main` then hands its argument parsing to a hook that returns false on bad usage, and lets the shared runner set up wx, the image handlers and gtest. Here the hook stores the tallis path and the screenshot folder. The process watcher probably moves too, with its fields renamed to `done` and `status`, so the program-start test needs updating to match. The other test program's includes and removed helpers also need a look, to make sure nothing it still uses is lost.

One point in the second-start test needs care. The listener still calls `BringForward`, so that test covers the new path. The tray-click tests cover `RestoreFromTray` through the tray's own handler.